When loading is interrupted by an error thrown from the stop check (for example, the window goes away), parseGoods journals the error as item 0 instead of the item it was about to read. The error line should name the real item position.

Right now parseGoods tracks its position by setting current = i as the first step inside the item callback. But eachItem calls Stopping() and PostItem before it calls the callback. So if the stop check throws on item 1, current is still 0. The catch block then journals "TSvData.parseGoods(0)] - Error". The position only tracks work done inside the callback, not the loop. I'll let eachItem take an optional int pointer and write i to it before the stop test. Then any failure in the stop test, the progress post or the item reports the same position. This beats moving the assignment around in each parser, and callers that don't care can pass nothing.

parseGoods passes &current and drops its own assignment. Other parsers that do the same thing probably need a look. A test should make the stop callback throw once a parser's Begin line is logged. It should then check the journal lines: "TSvData.parseGoods(1)] - Error : window gone" and the Passed: False end line, plus the error lines parseUniverse and parseMarkets log for the same failure.